The audio playback helpers look up their error messages by raw numbers (106, 107, 109) through the script layer's error catalogue. That ties a sound and tool path to the script module and makes each failure hard to read at the call site. The error messages should come from a shared, non-script place and be referred to by meaningful names. The message text users see must stay the same.

Right now startWav and startModule include "script/errors.h" and build their error strings with script::MessageFor on bare integers. 107 is used when GetSound fails to load the file. 109 is used when PlaySoundSimple is not Ok or PlayModule fails. 106 is used when MusicPlayer::Load returns nothing. The error catalogue is moving out of the script namespace into "common/errors.h". Its ErrorCode and MessageFor are no longer under script::, and it has named constants in err::. So this file has to follow: swap the include, drop the script:: prefix, and use err::kNotWavResource, err::kNoFreeChannel and err::kMusicPlayFailed in place of the numbers.

I could keep the raw integers, since MessageFor still takes codes and other places still pass literals like 160 and 135. But the named constants are what the preprocessor now uses, and they make these sites readable. The constants have to map to exactly the same codes, or the messages users see would change quietly. A test should check that loading a missing or non-WAV file, and an unloadable module, still give the same message text as before.